In multiclass training, the shared-round and ordered-round paths clamp each tree copy into value bounds. Those growers take no monotone constraint, so they set no bounds. The bounds are read back off the tree's own values, including stale ones on split nodes, and this clamps leaves against their own step. These copies should come through post-processing without that clamp, and the order hold after the step should keep them ordered.

Today `post_process_class_tree` always calls `clamp_into_bounds` with `grown_value_bounds(tree, model.monotone_constraints)`. That fits a constrained grower, which sets bounds on the nodes as it grows. The multi-output growers behind `grow_shared_round` and `grow_ordered_round` take no constraint. For their copies, the "bounds" come from the tree's current values, and split nodes can carry stale ones. The clamp then pulls leaves back against their own update. In the shared round, `hold_copy_order` runs after `finish_copy`, and the intent is that it alone keeps those copies. I'm relying on the same for the ordered round, but I still need to check that its order step runs after `finish_copy` too.

I'll give `post_process_class_tree` a trailing parameter, `grown_bounds`, defaulting to true, so constrained callers don't change. Both multiclass growers here pass false. Because the ordered round passes no trace, it has to spell out `nullptr` to reach the new argument. The `max_delta_step` clamp and the chain-factor folding still run either way. A test should train with monotone constraints through both rounds and check two things: leaf values are no longer clamped by bounds read off the copy, and the order still holds after the hold step.